Today every write the sync makes to the host logger's QSO table goes straight into the log. That covers marking QSOs as sent after an upload and posting changed fields of a matched QSO. Nothing records what a row held before the write, so a run cannot be undone, and a preview cannot show what a run would change without actually changing it. Runs should instead route their row writes through a journal that keeps each row's prior values. Previews should show rows as the run would leave them. This matters because the logger's database belongs to the user.

Right now markAsSent opens a connection, prepares one UPDATE of LOTWSent keyed on the table's primary key, and runs it for each key. Failures are collected and rethrown at the end. SqlQsoResult::post builds its own UPDATE from the changed fields. It refuses a row with a null key and throws when no row is affected. Neither path knows about any run, so there is nowhere to record a row's previous contents and nowhere to intercept a write during a preview.

The need is a hook on the database itself. I'll give LogDatabase a JournaledWrites pointer, set by whoever starts a journaled run and null otherwise. Null keeps today's direct behaviour. I considered passing the journal into every call site instead. But results are created by several LogDatabase methods (unsentQsos, findMatching, and a new qsoByKey), and their post happens later. Handing each SqlQsoResult a back-pointer to the database, which may or may not have writes set at post time, is simpler. It also means a preview can apply collected changes in fetch by asking the database whether its writes are a preview.

The UPDATE logic in post moves out into a free UpdateRow in the SqlQsoResult file. It keeps the null-key and zero-rows-affected errors exactly as they are, so post and the journaled paths share one implementation. LogDatabase::updateRow wraps it with the table's primary key for the journal to call. Its header comment should say it is not journaled by itself.

For markAsSent under a journal, I want one journal entry per QSO with its old value, not one batch. markAsSentChanges reads the current values through LogRowValues: Callsign, QSODate, QSOBand, DigiBand, QSOMode and LOTWSent. That gives enough to describe the QSO via DescribeQso and to record LOTWSent's old value against the new boolean true from SqlValues. A key whose row has vanished is skipped, mirroring an UPDATE that would touch nothing. markAsSentJournaled then hands each change to writes_->writeRow with a callback that does the actual UpdateRow. Unlike the direct path, a failure there probably stops at that row rather than being collected. I'll leave that to how writeRow handles throws, which still needs a look. Keeping markAsSentChanges public lets a preview or report compute the changes without writing.

qsoByKey is new: a non-streamed selection by primary key alone, with no match conditions, returning an empty result when the row is gone. The journal will probably need it to re-read a row before undoing. Edge cases are a null key (UpdateRow throws), a row deleted between read and write (UpdateRow throws with the "may have been deleted" message), and duplicate QSOs beside the target staying untouched because only the key is matched.

Tests should pin several things. With no writes set, markAsSent still updates exactly the given keys. markAsSentChanges omits deleted rows and records old and new LOTWSent values. With writes set, every marked QSO passes through writeRow, and posts from results created by unsentQsos, findMatching and qsoByKey do too. In preview mode, fetched rows show the collected values. qsoByKey returns nothing for a missing key.